Numeric histograms break or return wrong results when the value column's name contains a dot, space, backtick or other character the engine reads as column-reference syntax. Every user column name should be taken literally, so that data with such headers can be histogrammed like any other.

Today computeNumericHistogram passes the raw value_col string to F::min, F::max and F::col. The engine parses those strings as column references, so a name like "a.b" is probably read as a nested field, and a name with a backtick or space fails to resolve or resolves to the wrong thing. The same holds in the degenerate branch where lo equals hi and the code counts values that are neither null nor NaN with df.select(F::col(value_col)).na().drop().count(). The fix is to quote the name with sql_identifier wherever it becomes a column reference, and to build explicit columns rather than pass bare strings to min and max.

The string-only overloads are not enough, because they hand their argument to the same parser. bucket_counts also receives value_col and still needs a look to confirm that it quotes the name too. Other modules make the same fix in their own calls. A test should histogram a column whose name contains a dot and a backtick, covering both the normal range and the all-equal case, and check the min, max and counts.